The soak/stress loop drives the camera forward into the cube and back out, but the camera no longer travels far enough to get inside. This is probably because movement per tick is now capped. The walk in and out should reach the interior again, so the inside views are actually exercised.

Each cycle of the loop calls Apply, then holds 'W' to move into the cube, plays, strafes with 'D', plays again, and holds 'S' to back out. After that it resizes and resets the camera. The 'W' and 'S' holds currently last 60 ticks. Camera motion is now limited to at most 3 units a tick, probably because of a change elsewhere, so 60 ticks no longer covers the distance into the cube. I raise both holds to 150 ticks. Keeping them equal means the 'S' leg undoes the 'W' leg before the reset. I note the cap in the comment so the number isn't arbitrary.

The loop also counts passes by hand: 1 + 70 + 15 + 20 + 15 + 70 + 2. I read each 70 as a 60-tick hold plus 10 extra passes. Keeping that same extra, each becomes 160. That sum has to stay consistent with what Hold and Play really consume, or the time check drifts. It's worth confirming that Hold's overhead is still 10.